Only plain video files are handled as sources. Disc and live-capture sources are coming, and their behaviour differs: command-list runs, next-name logic and which navigation bar shows. Code outside a source cannot tell what kind of source it holds, or read and set the play time without knowing the concrete file position class. I want both to work through the shared source interface, so callers stay generic.

Right now the base source class and the position base class expose state, volume, text and a progress value in a fixed scale. Anything wanting the actual media time or length has to know it holds a file position and reach its Time and Duration fields. The loader does this too: it builds the file source and its position inline. I'm splitting the loader into shared begin, render and show-bar steps, so disc and capture loaders can reuse them. Once that's done, callers only hold the generic source and position.

So I add a kind query on the base source, defaulting to Empty, with File, Disc and Capture as the other values. The file source overrides it. I'd rather have this virtual than dynamic casts scattered around. On the position I add a play-time getter and setter and a duration, all in media time. By default they return 0 and the setter ignores the value, which covers empty and live sources that have no timeline. The file position maps them straight onto Time and Duration. Tests should pin down that the defaults return 0, that a file reports File, and that setting the play time round-trips.